Envelope placement is worked out only in millimetres. When the drawing is printed, its last pixels can land off the printable area, or the job can start on paper that cannot hold the envelope at all. Placement should be computed in whole device pixels at the printer's real scales and line widths. A cut envelope should be refused, with a clear error, before any document starts.

Today shiftFor takes the printable width and height in millimetres. It returns the shift toward the origin (zero or negative) that keeps ReachRight and ReachBottom inside, or nothing when the area is too small. The printer works in pixels, though. Millimetres become pixels through mmToPixel at each axis's scale, and a line adds pixels to the right of and below the rule's pixel. So a reach that fits in millimetres can still push its last pixel past width-1 or height-1. I want a pixel-level companion, pixelShiftFor, that mirrors shiftFor. For each axis, the last pixel is mmToPixel of the far reach plus the line thickness minus one. The shift is the smaller of zero and size-1-last. If the near reach's first pixel then goes negative, no shift works and the result is nothing.

I do the arithmetic in long long so that large reaches can't overflow before the clamp. The print path can then refuse small paper up front and pass the shift into a shifted surface. Tests should pin exact fits, one pixel over, the case where the left edge falls below zero, and differing line widths per axis.